When no Ka is found, the updater asks why: no permission, in use by another program, or simply absent. That question goes through a function and header named as if they were part of the system's IOKit FireWire API, but they are the project's own code. They should be clearly project-owned, with the same answers to the user.

Today ReadUnitStatus includes IOKit/firewire/IOFireWireUnitAccess.h and calls IOFireWireGetUnitAccessStatus(). Its body is ours: it asks kaplatform::GetFireWireBackend() for the unit-access status and returns kIOReturnSuccess when there is no backend. The IOKit-style name and include path make it look like a system call that nobody here should have to maintain. I'd rather not keep the global name and add a note about it. Instead I'll give it a project header and put it in a namespace, kaunitaccess. It will still return an IOReturn, so the ternary that maps kIOReturnNotPermitted and kIOReturnExclusiveAccess to their reasons stays as it is. I still need to check that the new header pulls in those IOReturn constants, now that the IOKit include goes away.

The definition file moves under the new header and namespace. The access test's calls and its name need updating so they no longer mention IOKit. Its checks should stay the same. With the backend set and nothing refused, the status is success. After /dev/fw1 refuses opening with EACCES and a discovery pass runs, the status is kIOReturnNotPermitted. With the backend cleared, it is success again.